The time display, like the volume, balance and seek bars and the equalizer widgets, picks up the skin colour from a global free function. That hides a dependency on shared mutable state. It also makes it hard to give widgets different skins or to test them on their own. Each widget should instead be handed the skin it paints with, explicitly.

Today TimeDisplay::image() calls SkinColor() twice. The first call takes the rgb that it compares against drawnColor_ to decide whether the cached image_ is still valid. The second sets the painter's pen. The same global lookup appears in BalanceBar, VolumeBar, SeekBar, EqualizerDefault and EqualizerCurve. SeekBar goes further and saves, overrides and restores a global dot counter through DotCounter()/SetDotCounter() around DotLineProc. I want the colour to come from an object that the owner passes in. So I'll give TimeDisplay's constructor a const Skin& and keep a reference in skin_. skin_.rgb() then feeds the cache check and skin_.color() feeds the pen. The reference is initialised first, so the member declaration order in the header probably needs skin_ first to avoid reorder warnings.

A reference and not a copied colour keeps the colour-change path intact. image() still compares the current rgb with drawnColor_ and repaints when the skin changes, so the cache logic and the Chiller text rendering stay the same. Whoever constructs TimeDisplay has to pass the skin now, and the Skin object must outlive the widget. A test should check two things: changing the skin's colour invalidates the cached image, and the text is drawn in that colour.